When a broker stops reading, large messages sent to the cloud MQTT link can pile up with no real limit. The link counts what it is holding itself against its byte bound. It stops counting a message once it hands it to the MQTT library, even though the library is still holding it. With messages of 1 MiB, memory therefore keeps growing past the bound. I want messages to count against the bound until the library reports them sent. Once the bound's bytes are waiting, sends past that point should be refused and show up in the periodic refusal warning. A test should pin this down.

Today the link's byte bound, ZVF::MqttLink::kMaxBytes, applies only to what sits in its own queue. Once the link's thread hands a message to the MQTT library, that message probably drops out of the count. A frozen broker at QoS 1 acknowledges nothing, so the library keeps every message it was given. Memory then grows with every send instead of stopping near the bound. This matters most with big payloads, because each one is a full megabyte.

The fix is to keep counting a message from the moment it is queued until the library's delivery callback reports it sent. At that point its bytes are released. The alternative of capping the link queue alone does not work, because the library is exactly where the excess ends up. The same accounting also has to release what the library still holds when the connection closes, or gives those messages back after a reconnect. The LAN side shares the link, so it needs the same care. Its test is that commands are taken again once the printer comes back, so nothing stays counted forever.

For the cloud test I connect, lower logging to warn so the lines that carry payloads stay out of the log, and freeze the broker. I then send fits + 8 messages, where fits is kMaxBytes divided by the JSON size plus one for the NUL. The refusal line comes at most once a second, so I wait 1100 ms and send once more to flush the count. Then I kill the broker and parse every "cloud MQTT: N messages (B bytes) wait to be sent, R more refused" line. Each line should report exactly fits messages waiting and their bytes. The summed refusals should leave exactly fits messages taken out of all the sends. The cloud send still returns 0 even when a message is refused, so the log is where the bound shows.